A script or style body that already holds its own end-tag start ("</script" or "</style", in any letter case), or, in a script, "<!--" followed later by "<script", is still sent to the outside formatter. Any reply for such a body is refused when it is checked, even the body returned unchanged, so the request is wasted and ends in a refusal. The layout planner also treats the body as offered. Such bodies should be held back before they are offered, with their own hold reason. The check on bodies and the check on replies must apply exactly the same rule.

Today `embedded_hold` works through suppression, language, boundaries, template syntax, blankness, multiline-sensitive tokens and a position-sensitive start, then returns `EmbeddedHold::None` and fills in the dedented text. A body that holds "</script" or "</style" gets past all of those steps. The delimiter test lives only in `formatted_text_error` in the plan code, which runs on the reply. It has a private `contains_ignoring_case` plus an inline test for "<!--" followed by "<script". If the source body already trips that test, the reply trips it too, because dedent and formatting will not remove the text. The offer can only fail, and since the layout planner decides by `embedded_hold`, it also places what follows the end tag as if a reply could land.

I want a single function, `forbidden_delimiter(text, is_style)`, that both places call. It returns an empty view when the text is clean. Otherwise it returns the text the refusal shows: "</script", "</style", or "<script after <!--". `formatted_text_error` then builds its message from that return value, so the wording of refusals does not change. `embedded_hold` adds a new `EmbeddedHold::Delimiter` after the sentinel check. I could have copied the test into the hold instead, but two copies would drift, and the promise I care about is that a body is held exactly when even the identity reply would fail. One function makes that hold by construction. The function belongs beside the other body checks, and `contains_ignoring_case` leaves the plan file.

The existing helper tries every offset. The new `find_ignoring_case` returns a position, accepts a start offset, and jumps between '<' characters with `find`, comparing case-insensitively with `ascii::iequals` only at those points. That is correct because every needle begins with "<"; I'll note that in the comment. The loop condition `i + needle.size() <= text.size()` stops the scan near the end of the text. Searching for "<script" from `comment + 4` matches the old `substr(comment + 4)`, so "<!--<script" still counts and a "<script" that overlaps the comment opener does not. The "<!--" lookup stays case-sensitive, as before, and the check for the element's own end tag runs first, which keeps the reported text the same when both conditions hold.

I run the check on `body_text`, not on the dedented text. Dedenting only normalises newlines, drops blank lines at both ends and strips leading spaces and tabs. Neither can create or break "</script" or "<!--", so both texts give the same answer, and the raw body is what sits in the document anyway. Placing the check after the sentinel check keeps the order of reasons that the header describes.

Some housekeeping goes with this. `dedent_embedded_body` moves to the newline file, since it is layout work and not a check. This file then drops `<vector>` and includes `util/ascii.h`. The header gets a declaration and comment for the new function, and the `EmbeddedHold` comment changes to list the delimiter reason. Every switch over `EmbeddedHold` needs a `Delimiter` case, which probably means a new notice message alongside `kMessageSentinel`; that still needs checking, as does the planner's handling of held bodies.

Tests should cover these cases: a script containing "</SCRIPT" is held as Delimiter; a style containing "</Style" is held; a script with "<!--" and a later "<ScRiPt" is held; a script with "<script" only before "<!--", or with "<!--" alone, is offered; a style with "<!--" and "<script" is offered. They should also check that reply refusals still name the same three delimiter texts, and that a body failing both the sentinel and delimiter checks reports Sentinel.